Several start-up and entry problems make the sizing program hard to trust. Started from the menu without a pipe table, it offers only to choose a folder or quit. It accepts a folder where the results cannot be written. Each start empties outdata.txt and the last run's rows are lost. A load or margin typed as "100 00" is silently read as its leading number. The design load on screen goes stale once the margin or temperatures change. Enter in a box does nothing. The program should offer the bundled example table, keep or ask about old results, and show what it actually used.

At present `start()` does everything in one run. It loads the pipe table. While the table file is missing, it asks the engineer to choose a folder or quit. Once the table is in, it recreates the results log. Three things go wrong in this flow. A new user without a table only gets a folder chooser. A folder the engineer picks is taken without any check, even if outdata.txt cannot be written there, so every later sizing fails to log. And recreating the log wipes the previous run's rows with no warning. I'll split this into `find_table`, `keep_earlier_log` and the log recreation, so that `start()` reads as a clear sequence and returns false when the engineer quits.

For the missing table, the frmcompute now takes `ProgramPlaces`. If an examples place is known and a table actually loads from it, I put a "use example" button first, ahead of choose-folder and quit. I treat quit as the last button, not as index 1, because the button count now varies. `use_example_table` copies the table into the working folder. If that folder is the home folder, which is the usual case when started from the menu, it copies into a Kestrune subfolder instead of scattering files in home. It then checks that the log can be written there, and only after that changes directory. A chosen folder gets the same writability check. On failure the engineer is told why and the loop asks again. To say why, messages gain `reason_text`, which turns errno codes into plain words.

Keeping the earlier log has to happen before `recreate_results_log`. There are three outcomes. If there was nothing to keep, we carry on. If the rows were kept, I record a note naming the saved file. If keeping failed, I won't empty the log silently; the engineer chooses between emptying it and keeping it and quitting. The kept note should stop showing once the new log has its first row. So I clear it after a successful `append_results_row`.

On entries, `read_float_field` and `enter_load` read a leading number and ignore the rest. A trailing unit like "W" is harmless. A rest that holds a digit is not, because it means a typo or a stray space. So `unread_note` scans the unread rest for ASCII digits and for the three-byte UTF-8 full-width digits U+FF10 to U+FF19, which a Chinese input method produces. Only then does it report what the box was read as.

The problem line becomes a priority list. First come load and margin problems, then the load and margin notes, then a stale note, then the kept note. The stale note needs to know what the displayed design load and flow were computed with. So when a load is accepted I record `k_margin` and `dt`, and compare those with the current state only while a non-empty good load is entered. Parameter dialogs change `dt` and the other values, so `ask_parameter` must fall through and refresh the tooltips and the problem line instead of returning early. The front-end needs `enter_pressed` wired to returnPressed, and it needs `set_tip`. `frmchoose::list_pipes` now takes the parameters note and the stale note.

Tests should cover the following. The button order with and without an example table, and that the last button quits. The home-folder redirect to Kestrune. That an unwritable chosen folder is refused and the directory stays unchanged. That a failed keep asks the engineer, and that choosing to keep ends `start()` with the log untouched. That "10000 W" gives no note while "100 00" and full-width digits do. That the stale note appears after changing the margin, and that the kept note clears after the first logged row.